The credentials and about dialogs, and the window texts they draw on, currently pick their wording from a code page threaded through every constructor. The dialogs should follow the application's active translation instead, so they always match the window's language without callers passing a code page. The text-fit test must keep checking that every caption fits.

Right now CredentialsDialog and AboutDialog each take an unsigned codePage. CredentialsDialog builds WindowTexts with TextsForCodePage(codePage), and both render captions with caption::kOk.In(codePage) and similar calls. So every caller must know the code page and pass it along, and a dialog can show a different language from the translation the window already uses. I'm dropping the parameter and having the dialogs use the translated lookup, TranslatedTexts() and each caption's Tr(). That way the wording comes from wherever the window's language is set. I'm not keeping the code page as an optional override, because that would leave two separate sources of language.

Several things have to move with this. The headers and constructors change, every call site has to stop passing the code page, and the fit test changes too. That test still loops over code pages and builds a GuiFixture per page. So it only checks the right language if the fixture installs the matching translation, and I need to confirm that. In the test, login and about are built without codePage, and the guard note is compared against kGuardLifted.Tr(). The test still has to show that no label in either dialog is clipped, and that the lifted-guard note reads whole in each language.